A mesh part can only be unfolded into one pattern today, at most auto-cut into a disc first. On strongly curved parts that single pattern stretches well beyond what the material tolerates, and nothing tells the user how many pieces it would take to stay within tolerance. We want "Mesh Auto Pieces": cut one mesh part into several pieces, each within the "Mesh Strain Limit" once relaxed. Each piece should become its own pattern part, named after the source plus its piece number. It should keep the seams to its neighbours, survive copying, unfold again on its own, and report outline crossings and flipped faces.

Today a MeshPatternPartyp holds a source MeshPartyp, the flat mesh, a flattener with its strain peak manager, the auto-cut result, a flipped-face count and a disc flag. Unfold always builds the flat mesh from the whole source through the source's patterns. It auto-cuts if needed, runs the flattener and, when the run finishes, counts flipped faces and checks for a disc inline. Nothing lets a pattern stand for only part of the source, and no figure records where the outline crosses itself.

My plan is for a pattern to keep its source and to add a piece number and the list of source faces it is made of. A piece number of 0 means the whole source, as now. I prefer this to turning each piece into a new mesh part of its own. With the faces kept against the original source, Unfold can rebuild the piece later with FlatMeshFromFaces, and the name can derive from the source: PieceName gives "Mesh-1 P3" for a piece, the plain source name otherwise, and an empty string without a source. Data that belongs to the whole cut goes into TzvMeshPieceSet, held by a shared_ptr to const that all the pieces share. That data is the count, the strain limit, the curvature bound on the count, and the seams, whose side Piece is the piece number minus one. No piece can then edit the others' seams, and Assign can copy the pointer along with the number and faces.

The auto-pieces pass already flattens each piece while it searches, so AdoptPiece takes the finished mesh and flattener instead of unfolding twice. It sets the flat mesh and piece fields first and returns early if either the mesh or the flattener is null. Otherwise it builds fPeaks on the adopted flattener and measures. For a piece, Unfold always relaxes, because the piece was cut to fit the limit relaxed: it forces Relaxation on with LocalOptions 1. It skips the whole-source auto-cut and TakeOrderFrom, which belong to the full part.

I am folding the post-unfold figures into one MeasureResult, used by both Unfold paths and AdoptPiece. It fills a TzvMESHPieceMeasure from MeasurePiece, takes fFlipped from it instead of CountFlippedFaces, and still sets fDisc through IsDisc. OutlineCrossings and Measure expose the result. The new members go before fFlattener, so fPeaks, which refers to the flattener, stays declared after it. The header needs ZelMeshPieceCheck.h, ZelSeams.h, <string> and <vector>. The options record gains AutoPieces and StrainLimit, and the flattener code gains the pieces search.

Tests should check that Assign carries the piece number, the faces and the same shared set, and that PieceName formats correctly for a piece, for a whole source and without a source. Re-unfolding a piece should flatten only its faces, with relaxation on even when the global option is off. The flipped count should equal the measure's Flipped after Unfold and after AdoptPiece. AdoptPiece with a null flattener should leave fPeaks unbuilt rather than crash.